The maker-note relocation tests cannot describe a note in which one directory is stored in a different byte order from the rest. Ricoh notes do this: the main directory follows the note's order, but a camera-information block points at an IFD that is always big-endian. Today every fixture directory is written in the note's order and every probe is read that way. So nothing checks that moving such a note keeps the mixed-order directory readable. I want a Ricoh case that builds this layout and confirms its values read the same before and after the move.

The fixture builder, build_note, walks each NoteDirectory in the layout and writes it with b.ifd at kNoteAt plus the directory's offset. That always uses the TiffBuilder's order, which is the order passed in for the whole note. The test then reads each Probe with note_value, passing note_order. That is the layout's own_order, or the surrounding file order if the layout has none. One order covers the whole note. A Ricoh note holding a big-endian IFD inside a little-endian file cannot be expressed, and the relocation code is never checked against that case.

I need a way to say, per directory, that it is stored in an order of its own. A Probe also has to say it reads in that order. I'll add an optional Endian field, defaulting to nullopt, on both NoteDirectory and Probe. Every existing layout and probe keeps its current meaning without edits. Reading uses probe.order.value_or(note_order) in both the before and after lookups.

To write a directory in a foreign order, I could teach the shared TiffBuilder to switch order per call. But that builder is probably used widely, and changing its interface for one test case seems heavier than needed. The simpler route: when directory.order differs from the note's order, build the IFD with a second, throwaway TiffBuilder in that order. It gets sized to kSourceSize so the same absolute offset is valid. Then I copy just the directory's bytes into the main builder with b.bytes. The span is 2 bytes of count, 12 per entry, and 4 bytes of next-IFD link, starting at the same offset. A directory whose order matches, or has none, still goes through b.ifd as before, so existing fixtures come out byte-for-byte the same.

One edge case: the directory's value offsets still come from the layout's offset rules. The inline values are written by the throwaway builder in the foreign order. Out-of-line text lives in layout.texts and is written as raw bytes, so order doesn't touch it. Also, the copied span has to start where the throwaway builder put the IFD. Since both builders write at the same absolute at, slicing own.tiff() at at is right, assuming tiff() exposes the whole buffer from offset zero. I should confirm that. If the data is little-endian the test should flip the directory; if the data is already big-endian, value_or means the branch treats it as matching and writes normally. Either way the probes still hold.

The new case uses make "RICOH" and an 8-byte "Ricoh" header. The main directory sits at 8 and holds an ASCII tag plus a 0x2001 undefined camera-info block at 52 whose text is "[Ricoh Camera Info]". A second directory sits at 72, marked Endian::big, with tag 0x0004 pointing at kSubValue at 100, and the note is 112 bytes. The probes check tag 0x0001 in the main directory and 0x0004 in the big-endian one, the latter read with Endian::big.

What the test should pin down: the fixture is sound before the move, which the existing "the fixture itself" assertion covers. After relocation, the big-endian sub-directory's value is still found at its rebased offset and decodes in big-endian. Whether relocation actually handles the Ricoh layout that way depends on the maker-note code elsewhere, which I still need to look at. If it doesn't, this case should expose it.